The access specifiers and the Qt signals section in the ViewController class declaration sit flush with the class body. The project's formatting style wants them indented, and that mismatch makes format checks and diffs noisy. The header should follow the house style with no change in behavior.

Right now the ViewController declaration writes public, signals, protected and private at column zero, level with the class keyword. Members are indented four spaces. The rest of the codebase probably puts access specifiers at a two-space indent, as a clang-format setting with a negative AccessModifierOffset would do. Running the formatter over this header would then reflow these lines and add unrelated churn to later edits. I am only shifting each of the four specifier lines to a two-space indent. Member declarations, comments, the ModalPresentation friend and the Q_OBJECT macro stay untouched.

I am not reordering sections or renaming anything. moc treats "signals:" the same at any indentation, so the meta-object output should not change. Other headers may have the same drift and probably need the same treatment; that still needs checking. No test applies beyond confirming that the build succeeds and that the formatter reports this file as clean.